The output settings page in preferences has no way to pick how JPEG photos are written. Every JPEG output is decoded and re-encoded at quality 98, even though the rest of the program can now keep a JPEG photo's own coding and re-encode only the watermark's blocks. That option is also offered on the command line. Users who want the untouched original outside the watermark should be able to choose it on this page, along with an optional smallest-file variant. The choice must persist in preference.xml, and the file should be left byte-for-byte unchanged when the user changes nothing.

The output settings page currently builds folder, name, format and collision boxes. Its save() writes the five preference texts in place and the collision element only when the user changed it. When the file could not be loaded, save() returns true if nothing changed and otherwise reports m_loadError. On success it returns true. Nothing on the page touches the JPEG output mode, even though CPreferences now carries a jpegOutput field read through LoadJpegOutputSetting, and the command line accepts --jpeg with q98, original and original-optimized. The GUI simply lacks the control, so the setting can only be changed by editing the file.

I'll add a group box titled "Output quality" and place it between the format box and the collision box. It holds a combo with two entries in the order of JpegOutputMode ("quality 98" and "keep the original, re-encode only the watermark") and a "Smallest file" check box. It also carries a wrapped note explaining that kept originals keep the photo's colour resolution and that resized photos are always written at quality 98. The check box only means something in KeepOriginal mode, so it is enabled only for that index. A currentIndexChanged connection keeps it in step, and load() sets the initial enabled state directly, because setCurrentIndex to index 0 on a fresh combo may not emit a change.

For the stored value I'd rather not reuse the five-text machinery. The JPEG setting lives in elements of its own and already has load and save helpers. load() reads it with valueOr({}), so an unreadable setting falls back to the default, and I remember that value as m_jpegInitial. currentJpegOutput() builds a default setting and fills in mode and optimizedHuffman only for KeepOriginal. That way the smallest-file flag is dropped when the user goes back to quality 98, and a checked but disabled box cannot leak into the file. saveJpegOutput() compares the current setting against the initial one and skips writing when they are equal, so an untouched dialog adds no elements. This needs kw::JpegOutputSetting to support ==, which probably still needs a look.

In save(), the JPEG write happens first, right after the m_saved guard, so it runs whichever later path is taken. Its result is folded in through a small lambda that sets `problem` from the error and returns ok(). I use that lambda on both success exits: the "not loaded but nothing changed" path and the final return. On the early failure paths the existing problem text wins, which is fine because those already return false. The header comment on save() should mention the JPEG setting, and the header needs the QCheckBox forward declaration, the new members and the private helpers.

One edge: the JPEG save runs even if preference.xml failed to load for the texts. The helpers handle their own file access, so that is acceptable. A failure there surfaces as a problem only when the user actually changed the setting.

The test should open the dialog on the default file and check that the combo reads "quality 98" with the check box disabled. It then switches to index 1, confirms the box becomes enabled, checks it, and rejects the dialog. The file should then equal the defaults with JpegOutputMode 1 and JpegOptimizedHuffman 1 inserted before </Preferences>. Reopening should show both restored. Switching back to index 0 and rejecting should leave the file exactly at the defaults, with no prompts shown along the way.